The hotkeys dialog exists, but nothing in the application opens it. Users can change their hotkeys only by editing the settings file. An Options menu item "Hotkeys..." (Ctrl+K) should open the dialog. Pressing OK should rebind the keys and switch Global Hotkeys on or off at once, without a restart.

Right now this header holds two things together: the Qt dialog class, and the plain data around it. That data is the command count constant, the HotkeysDialogValues struct with key names and the GlobalHotkeys flag, and the HotkeyBackendLine helper that builds the "Backend: ..." text from the backend name, the on flag and the reports. To open the dialog from the app delegate, the delegate would have to include this Qt-facing header just to reach that data. I will move the data, plus a small entry point that runs the dialog and returns optional values, into a separate Qt-free header, RunHotkeysDialog.h. This header then only includes it. Once HotkeyBackendLine's declaration moves, <vector> is no longer needed here.

Running the dialog through a function instead of constructing it in the delegate lets a test install a hook. The hook drives the dialog in place of exec(), so no modal loop blocks the test. The router needs an Apply, a Reports list and a Backend query to feed the backend line. In the key field, plain Return, Enter and Escape must reach OK or Cancel, while keypad Enter can still be recorded as a key. Tests should pin three things: Cancel changes nothing, OK rebinds and writes the names into settings, and keypad Enter is still recorded.